Swapping the process clock with `Clock::install` is not safe while other threads are running. `Clock::current()` hands out a plain reference, but installing a new clock destroys the previous one, so any thread still using that reference touches freed memory. Installing from two threads at once also races. Replacing the clock at any moment should leave references already handed out valid, and passing null should go back to the system clock.

Right now the installed clock lives in a static `shared_ptr`. `g_current` caches its raw pointer, and `current()` fills that cache lazily on first use. `install` assigns the `shared_ptr` outright, which drops the last owner of the old clock while some thread may still be calling through the reference it got from `current()`. The assignment is also unsynchronized. It can race with another `install`, and with the lazy fill in `current()`, which reads the same `shared_ptr`. On top of that, `install(nullptr)` allocates a fresh `SystemClock` every time.

I could return a `shared_ptr` from `current()` or use an atomic `shared_ptr`, but that changes the reference-returning API every caller depends on. Instead, I keep every clock ever installed in a vector guarded by a mutex and never free them. Swapping a clock in then becomes one release store of the raw pointer. The default is a function-local static `SystemClock`. Null means "use it", so `current()` no longer writes anything. The cost is that installed clocks live until exit, which should be fine because installs are rare, probably mostly from tests. `RandomSource` has the identical flaw and gets the same treatment. I still need to confirm that `<mutex>` is reachable from these files. Tests should pin down a few things. A reference taken before a second `install` must stay usable. `install(nullptr)` must return to the system clock. Concurrent `install` and `current()` calls should run clean under a thread sanitizer.